TsBitBtn and TsSpeedButton each keep their own private copy of the code that turns the skin manager's button animation settings into a set of fade events. Both copies must match, and they can drift apart unnoticed. There should be a single shared definition, so that every skinned button decides which events fade in the same way.

Right now TsBitBtn::Animate calls a file-local GlobalEvents, and TsSpeedButton::StateChanged calls a file-local GlobalButtonEvents. The two bodies are the same. Each one returns an empty set when there is no manager. Otherwise it reads sm->AnimEffects.Buttons.Events and maps beMouseEnter, beMouseLeave, beMouseDown and beMouseUp to the matching aeMouse* bits. Each caller then passes the result to CanAnimate along with the control's own AnimatEvents. I'll move this helper into the fade utility module next to WaitForFades, name it ButtonAnimatEvents, and declare it in that module's header. I'll have it take a const TsSkinManager*, since it only reads from the manager. Then I'll delete both anonymous namespaces and have both buttons call the shared helper.

Behaviour should not change. The null-manager case still returns 0, and the event mapping stays identical. I should probably check whether other skinned controls carry a third copy of this helper that could use the shared one. A test should cover three cases: a null manager yields no events, each global event maps to exactly its own bit, and both buttons make the same animate decision for the same manager settings.